Today the knowledge of the ten standard activation functions is spread across several places. The registry lists their names, the gain check lists the gain functions, and the trainer keeps its own list of functions that back-propagation can differentiate. These lists can drift apart when a function is added or changed. I want one authoritative description of each standard function, covering its file name, whether it reads a gain, whether it produces an output, and how back-propagation forms its delta. The registry, the trainer and the network checks should then all agree, and callers should be able to ask for a function's delta rule directly.

Right now RegisterStandard calls Register ten times with hard-coded pairs of function and name. IsGainFunction compares against ActLinearGain, ActSigmoidGain and ActTanhGain. Over in the trainer, HasDerivative keeps a separate list of six functions. Each fact about a function therefore lives in a separate list, and nothing ties those lists together. If someone adds a function or changes how it learns, one list can be updated and another left behind.

My plan is one static table, built inside a function so it is initialized on first use, with one row per function. Each row holds the name, the function pointer, a gain flag, a gives_output flag and a delta rule. The delta rule is an enum describing how back-propagation turns an error into a delta: kNone, kUnchanged, kGain, the sigmoid and tanh forms, and their gain variants. The rest follows from the table. RegisterStandard loops over it in registration order, which is the same order as the old calls, so registered names and order stay the same. FindStandardFunction does a linear scan by pointer. IsGainFunction and DeltaRuleOf are answered from the row. A lookup table keyed by pointer would be overkill for ten entries.

The edge cases need care. A function that is not standard, such as a user-registered one, must yield nullptr from the lookup, kNone from DeltaRuleOf, and false from IsGainFunction. error and null get gives_output false. bias and saturated-linear produce output but have no derivative, so their rule is kNone. That matches the old HasDerivative, which left them out. The table size must equal kNumStandardFunctions in the header, but for the array the compiler rejects only too many rows, not too few.

Callers elsewhere move over too. The trainer drops HasDerivative and its own checks in favor of shared network-fit helpers, which presumably use DeltaRuleOf. The exact wiring there still needs a look. Tests should check three things. First, every standard name still registers in the same order. Second, IsGainFunction is true for exactly the three gain functions. Third, DeltaRuleOf returns the expected rule for each standard function and kNone for an unknown pointer.